The per-group count of completed jobs drifts from reality. A job that stops is missed when the source model reports the change without naming any roles. A stopped job is counted again each time another change to it names the state role. Removing any job that happens to be stopped lowers the count, even if that job was never counted. The count should go up exactly once when a job is seen to stop, under the group it was counted in. It should go down only when that same job leaves. The count should also reset with the model.

Today onDataChanged adds to completedJobsCount whenever the roles list contains JobStateRole and the job is now stopped. An empty roles list means every role changed, but it never matches that check, so those stops are missed. Repeated notifications naming the state role about a job that is already stopped add it again each time. On removal, countRemoval looks only at the row's current state. If that state is JobStateStopped it decrements the count, so a job that stopped without being announced still takes one away. The decrement also sits after the early return for critical notifications when critical urgency is not grouped, so some counted jobs would never be taken off.

The root cause is that the count has no memory of which rows it counted. I want to record each counted job as a persistent index, together with the key it was counted under. The increment then happens only for a job not already recorded. Removal decrements only if the row is in that record, using the stored key rather than recomputing getAppsSourceName, and drops the entry when the count reaches zero. I do this at the very top of countRemoval, before the critical-urgency return. For the trigger I use the stateChanged flag rather than the explicit role test. I still need to confirm that stateChanged treats an empty roles list as covering the state. onModelReset has to clear the record alongside the counts.

The test should cover a stop announced by the state role and a stop announced with no roles. A further change to the stopped job must leave the count at one. Removing a running job must keep it. A job stopped with signals blocked and then removed must take nothing away. Removing the counted job must bring the count back to zero.